The site mosaic window exists, but nothing in the main window opens it. Users cannot reach it from the menus. The Tools menu should offer a "Site mosaic..." entry that opens the window. Choosing the entry again should bring back the same window, not a second copy.

Today createMenu builds a Tools menu with four actions: mnuStatistics, mnuProcess, mnuExport and mnuReport. All four work on the one survey being shown. The mosaic covers a whole site, so I want a separator between those four and the new entry. That keeps the per-survey tools apart from the site-wide one. I'm not adding a member pointer like mnuReport. A local QAction with the object name "mnuSiteMosaic" is enough, because tests can look it up with findChild. Its triggered signal calls m_workbench->openSiteMosaic(). Having the workbench own the window probably gives a single instance, and re-triggering returns that instance rather than creating another. I still need to check that openSiteMosaic raises an existing window.

The existing menu-layout test compares the Tools action list exactly, so it has to change. It should expect six items: the four survey actions in order, then a separator, then the action named mnuSiteMosaic. A second test should find the action and check its text is "Site mosaic...". It should trigger it and wait for the window to be exposed. It should check the window has an icon. Finally it should trigger again and confirm workbench().siteMosaicWindow() is still the same window.